Exporting Mandarin speech from the mbrola voice into a WAVE file currently has every sample come back through us over a pipe, only for us to write it to disk ourselves. For long texts that is wasted copying and wasted time. We want mbrola to write its samples straight into the open export file, starting at the file's current offset, with the export volume applied by mbrola itself when it is below full. The file must end up holding exactly the samples the voice would have said. Ordinary playback must keep working as it does now.

Today `MbrolaProcess::start` always makes three channels: a socketpair for stdin, a pipe for stdout, and a pipe for stderr. It spawns mbrola with a fixed argv of the program, `-e`, the database, `-` and `-.raw`. `run` then polls and loops while `m_output >= 0`, handing PCM to the sink until the output pipe closes. Nothing lets the caller point mbrola's stdout anywhere else, and nothing passes mbrola a volume. The synthesizer's new file export needs both. It wants an already opened, already `fallocate`d file descriptor positioned at the right offset, and it wants a gain below one applied to the samples.

I am adding two optional parameters, `file` and `volume`, with defaults that keep every current caller unchanged. When `file` is non-negative I skip `pipe2` for output and have `posix_spawn_file_actions_adddup2` put `file` on STDOUT_FILENO. mbrola then writes from the file's current offset, because the dup shares the open file description. I prefer this over reading the pipe and writing to the file ourselves: that copy is exactly what the export is meant to avoid. The caller keeps ownership of `file`, so I must not close it. Only our pipe ends are ours to close.

For volume I build argv as a `std::vector<char *>` and add `-v` followed by the ratio only when `volume < 1.0`. I format the ratio with `QByteArray::number(volume, 'f', 6)` and keep it alive as a local until after the spawn. At full volume the argument list stays as it is now, so playback runs identically. The `-e` flag and the trailing `-` and `-.raw` stay in place.

The harder part is the `-1` sentinel for `output[0]` and `output[1]`. I initialise `output` to `{-1, -1}`. Every cleanup path then has to skip negative descriptors: the error path after the `errors` pipe fails, the parent closing the child ends, and the path where the spawn fails. The same applies to the `fcntl` calls that set `O_NONBLOCK` and to `F_SETPIPE_SZ`, which only make sense on a real pipe. `m_output` stays `-1`, which the header now documents as meaning the process writes into a file.

In `run`, the loop condition can no longer be `m_output >= 0`, because with a file it would be false from the start and `run` would return before mbrola had read its text. Instead I treat the process as finished when its stderr closes, which happens as it exits. So the loop runs while `m_errors >= 0` when `m_output < 0`. In the poll array the output entry then carries fd -1, which poll ignores, so the stdin and stderr handling continue as before. I still need to check that the rest of the loop body, and any reads it does from `fds[0]`, tolerate a negative output descriptor. The destructor's cleanup should probably also be checked for the same thing.

A test should export a multi-piece Mandarin text into a WAVE file, once at full volume and once at half. It should compare the file's samples against what `render` produces for the same chunks, scaled for the lower volume, so that both the offset placement and the `-v` argument are pinned down. It should also confirm that a file system too small for the samples makes the export fail rather than truncate silently.